When the saver runs as a hack inside a host window, the way it ends is not pinned down. If the host destroys its window while the saver is still starting (before SDL has the display, while GL is being set up, or just after the first frame), the saver should end with status 0 and print no BadDrawable error, not crash or fail. A closed terminal (SIGHUP) should end it cleanly, and SIGPIPE should not end it at all. A window id that cannot be one should end it with status 1 instead of starting the full-screen saver.

The hack-mode tests already cover the basic embedding. A HostWindow opens its own X connection and window, and the HackMode fixture starts the saver on that window and checks that it covers it and exits on request. They do not cover the moments that matter most to a host like XScreenSaver. The saver watches the window for DestroyNotify on a separate connection and turns SIGTERM and SIGINT into a polled request. A window that disappears halfway through start-up is another matter. SDL or GLX can then trip over a window that no longer exists, through an X error that reaches the default handler or a fault inside SDL 2. SIGHUP is not handled, and SIGPIPE keeps its default action of killing the process.

On the saver side, SIGHUP goes to the same handler as SIGTERM and SIGPIPE is ignored. The X error handler treats any error after the window is gone as an echo. It also asks the watch connection whether the window still exists before passing an error on. A SIGSEGV guard, active only while SDL takes the window over, exits with status 0 if the window has gone and otherwise restores the earlier handler. That guard is blunt, so it stays limited to the start and is switched off afterwards.

The race test needs care. If the host destroys its window before the saver has looked at it, the id names a window that does not exist, which correctly ends with status 1. That is a different case. So I wait until the saver's watch is in place. With XGetWindowAttributes, all_event_masks holds the union of every client's selections. When StructureNotifyMask appears there, another client is watching. This only works if HostWindow does not select StructureNotifyMask itself, which I still need to check. From that point I destroy the window after a random delay under 400 ms, so the destruction lands in different phases. Seeding rand with a fixed value keeps the runs repeatable across the 12 rounds. Each round must exit with 0, and stderr must not contain "BadDrawable".

The signal test first waits until the window is covered, so the handlers are surely installed. It then sends SIGPIPE, waits 300 ms, and requires the saver to still be running. After that it sends SIGHUP and expects exit status 0. The window-id test goes through a set of ids: too large, zero, a bare "0x", trailing junk and a negative value. Each one should make the saver exit with 1 within the timeout rather than start full-screen. The SCOPED_TRACE in each loop shows which case failed.